The test helper that reads a printed tableau back into a tree uses regular expressions to recognise numbered formula lines, "closed:" lines and "open" lines. Output that doesn't match exactly, such as an unexpected rule symbol, trailing spaces or an odd separator in a closure line, is silently dropped. The test then reports confusing mismatches, or passes on a partial tree. I want the read-back to keep whatever the printer produced, so formatting surprises show up as visible differences in the comparison.

Today `ReadTableauBack` tries two static `std::regex` patterns on each written line. The line pattern accepts a rule only if it is an optional `~` followed by one of `&|>=`. The closed pattern expects exactly ", " between the two numbers. Any other line counts only if its text, with leading spaces removed, is "open". Everything else vanishes without trace. That strictness is the trouble: when the printer gains a new rule symbol or changes spacing, the reader drops those lines, and the failure appears far from its cause. I'll replace the regexes with a small token reader built on the already-included `<sstream>`, so `<regex>` can go. It skips blank lines and reads the first word. "open" bumps the count. "closed:" reads one number, then an optional separator and second number. A word longer than one character that ends in '.' is a numbered line: the formula is the next word, and the rest of the line is the annotation, split at ", " into `from` and `rule` when that appears.

Edge cases to keep equivalent: a bare "N. formula" gives `from` -1 and an empty rule, and "negated formula" has no ", ", so it stays as the rule text with `from` -1, as before. A closure with one number leaves the second at -1. A separator other than ',' sets it to -2, so the comparison shows it rather than dropping the closure. A numbered token that isn't numeric makes `std::stoi` throw, which fails loudly. Trailing spaces now stay part of the annotation text. Tests should cover annotated and unannotated lines, negated formulas, closures with one and two numbers, and open branches.